Pressing F1 on the User mode menu items (the User mode entry under Options, its two user choices, or the User mode submenu with nothing highlighted) opens help topic 196. That topic begins with the error messages, so the user lands at the top and has to scroll down to find the User mode section. F1 on these items should open topic 196 with the User mode section already in view. Opening the same topic another way, such as Help from the error list, should still start at the top. Help that lands on the wrong part of a long page makes context help look broken.

Today the help-key lookup only deals in topic numbers. TopicForHelpKey asks the active popup menu, through MenuTopic, for its highlighted item's context. Failing that it walks the menus the popup hangs from, where MenuContext takes a menu's own id or that of the item that opens it, and then the menu bar's window. With no popup, WindowTopic walks from the receiver up to its window. Each of these returns an int and nothing else, so an action can say "topic 196" but has no way to say "the User mode part of 196".

The cause is that the lookup drops the thing that carried the context as soon as it reads the number. To add a section I would have to duplicate the walk or thread a second value through every return. The cleaner route is to make the walk return the carrier object itself. A WithContext helper returns the object if its HelpContext is positive and null otherwise. MenuContext, MenuCarrier and WindowCarrier then return that object, and HelpForHelpKey reads both the topic and a section property from whatever was found. SetHelpContext for actions takes an optional section string and stores it next to the topic. The precedence of the walk stays exactly as it is: highlighted item, then the popup and its parent menus, then a non-menu widget; for windows, stop at a window unless it is a popup.

Attaching the section to the carrier matters for the edge cases. If mnuUser0 is highlighted, its own section applies. If nothing is highlighted in mnuUserMode, the submenu's menuAction carries both topic and section, so the section still comes through. An item with a topic but no section yields an empty section, and that must mean "top of page". Callers of the old TopicForHelpKey, probably the HelpKeyFilter and anything else using it, need a look so they pass the section on to the help facility. The help facility in turn needs a way to show a topic at a named anchor, "usermode" in 196.htm, and page() has to report that fragment. How the window scrolls to an anchor once a page has loaded still needs checking, because the scroll may only settle after layout.

Where the actions are set up, mnuUserMode, mnuUser0 and mnuUser1 need topic 196 with section "usermode". The page needs an anchor of that name at the User mode heading.

The menu test covers all four cases. Each one pops up the menu and highlights the item, or leaves nothing highlighted. It presses F1 and checks that the page ends in 196.htm with fragment "usermode". Then it waits until the "User mode" block lies wholly inside the viewport with the scroll bar above zero, so an anchor that sets the fragment but never scrolls still fails. Closing help between cases keeps each one fresh. Finally ShowHelp(196) on its own must have an empty fragment and scroll value 0, with "Error messages" in view and "User mode" out of view. That pins down that the section does not leak into plain topic requests.

The block check finds the heading by text and compares its layout rectangle against the scroll value and the viewport height. Polling with qWaitFor allows for asynchronous layout. The final assertions run right away because no scroll is expected.